On a first run, when the setup wizard is showing, the program still acts on the current user's data behind it. If that user has a password, her accounts are read without it. The start-up timer offers her due scheduled items, and items set to enter by themselves may be entered. The window title shows her name. Nothing of hers should be read, shown or written until the wizard's Finish, and Finish should ask her password even when the phone's user is already current. After the right password, the main window should appear first and the due items be offered after it. If her files cannot be read, the window should show no one's data, never the user who was current before.

Today CreateMainWindow takes no notion of a first run. It builds the CTallowmereView, which reads the current user's data as it is made, and it sets the frame's title from that user's name. Its one-shot start-up timer closes the start-up screen and calls OfferDueScheduled whatever the state. On a first run the wizard sits over a hidden main window, yet the view already holds the protected user's accounts, and the timer can prompt about due items or enter automatic ones. ShowMainWindowAfterWizard asks for a password only when the current user has one and no cipher key is set. After that it reloads through ReloadData.

The cause is that loading is tied to making the view, and the timer does not know a wizard is pending. I will pass a firstRun flag into CreateMainWindow, keep it as firstRun_, and build the view with loading turned off when it is set. On a first run the title is the plain program name. The timer still closes the start-up screen but skips the offer, and the offer moves to after Finish. I could instead keep loading and mask what is shown, but a sync reload or a database notify from another instance would still read or write her files. Not loading at all is the only way the folder stays as it was.

Finish then has to be the one point where her data comes in. SwitchUser should go through a switch that reports an outcome, kept as finishSwitch_, instead of a bare bool. A failed load must then leave no current user and no data, rather than falling back to whoever was current before. Since nothing was read, Finish must ask the password even when the phone's user is already the current one. Cancel ends the program with no key set. The old ReloadData path goes away. The main window must be visible and DisplayUserGuide written as 0 before the due offer runs. The offer is queued after Finish returns and is not run inside the click.

There are edge cases. A sync adapter's OnReloadData and a frame OnDatabaseNotify arriving while the wizard shows must not load her data. A sync of her own phone versus another user's phone should both end at the same password prompt. A damaged .wqm at Finish should give message 3101, keep the window up and empty, and leave the current-user preference at the old value.

In the test file I will pull the due-item setup into a ScheduleDueToday helper with an enter mode, which the existing timer test also uses. I will add a folder Snapshot and small View, Settle and Click helpers. SyncInWizard goes Next, drives the sync adapter through started, user, reload and finished, then Next again to page 2. A process-level test elsewhere also checks that a real first run shows the wizard, no frame, and leaves the folder's bytes alone across SIGTERM.

The tests should pin down several things. No dialogs, messages, current user, accounts or name in the title appear before Finish, even past the timer. Cancel at Finish shows exactly the id_174 dialog and leaves the files byte-equal. The right password shows the window with SER1 current and DisplayUserGuide written as 0 before any message, then message 153 arrives exactly once, for both starting current users. A failed load shows no user's data.